The spatial grids behind lookups (the tower grid and the road-node grid) are built up one element at a time into a hash map of per-cell vectors. Every query therefore pays for hashing and a pointer chase. The nearest-node search cannot skip cells whose nodes are all too far away. A tower search cannot pass over towers of carriers it does not care about without reading each one. Lookups in the hot path should be cheaper while still returning each cell's elements in the same order as before, because runs depend on that order. The first step also carries communication setup that could happen when the world is created.

In Sim::create, each tower's disc is spread over the 5000 m cells it touches with w.tower_grid.add, and each road node goes into w.node_grid at 2000 m cells the same way. The grid is an unordered_map from a packed key to a vector of indices. That keeps insertion order per cell, but every lookup hashes and reads scattered vectors. The tower entry knows nothing about the tower's carriers, so a search that only cares about some carriers still has to open every tower. The node entry knows nothing about where its nodes actually sit within the cell.

I'd rather collect entries first and freeze them once into flat tables through a CellGrid::of builder. A stable sort by a cell key ordered as signed (cx, cy) keeps each cell's elements in the order they were added. A dense table over the bounding box is used when that box is small enough. Otherwise the builder falls back to searching the sorted occupied keys. Tower entries get t.carrier_mask as their tag. Node entries pass w.node_pos so each cell can also record the extent of its positions, and the nearest-node search can prune with a lower-bound distance. I'm keeping add for incremental use, but building once avoids rehashing and lets both layouts share one element array.

Other places that build grids by hand, such as the test helper place_nodes, need the same rewrite. I'm moving prepare_communication(w) to the end of create so the first step doesn't carry it. The test should compare of against add cell by cell, both element order and tags, across four cases: a compact box, a wide sparse box, cells at INT32_MIN/INT32_MAX, and far-apart cells. It should also check which table layout is chosen in each case. Empty cells and cells outside the box must come back empty.